When the worker is interrupted, its last reports still need to reach the platform. These are the failure of the job the signal cut off and the "offline" heartbeat. Today the interrupt cancels those POSTs too, so the platform never learns that the job failed or that the worker went away.

postLoopRequest builds its headers with a fresh idempotency key, because one fixed key would make every lease answer with the reply to the first. It then calls requestWithReader. That path ends in the cut-off mode, where the command's cancellation fd ends the exchange or keeps it from starting. Once the interrupt fires, the worker's remaining POSTs can therefore never go out. The client now has requestAfterInterrupt, which sends anyway under its own short timeout. The local build's fail report already switches to it when the cancellation is set, and I want the loop to do the same.

So I check ctx.interrupts.cancellation().cancelled() after the headers are built. That way the fresh key still applies, and I hand method, path, body and headers to requestAfterInterrupt. The uninterrupted path stays as it is. I don't push this choice down into requestWithReader, because every other request should still be cut off. One edge case: a POST that starts before the interrupt is still cut off by it. Only sends made after the signal use this path. A test should interrupt a leased job and check that both the job's failure and the offline heartbeat reach the platform, each with its own key.